When a photo is saved through the digital photo dialog, the chosen plain background is ignored. The written JPEG comes out with no backdrop even when the user has picked one elsewhere in the app, so the file on disk does not match what they prepared. The dialog should accept the plain background that applies to the photo, when one exists, and carry it into the saved digital photo.

Today TDigitalPhotoDlg::Execute takes the photo, an optional frame and a file name, and hands them to Start. Start stores a pointer to the photo and a copy of the frame. SaveChosen later calls SaveDigitalPhoto with FPhoto, FFrame, the size, the path and an output bitmap. No background reaches that call, so the saved file never gets one. I plan to add an optional TPlainBackground parameter to Execute and Start, keep a copy in an FBackground member, and pass it as a new trailing argument to SaveDigitalPhoto. I'm using std::optional to match how the frame is handled, so "no background" still means what it means now. I'll copy the value rather than keep a pointer to it, because the caller's object may not live as long as the dialog. After exec returns, Execute already nulls FPhoto, so I'll reset FBackground there as well, and a later run can't pick up a stale background. Oddly, FFrame is not reset the same way, but Start overwrites it on every run.

Other code has to change with this. SaveDigitalPhoto needs the extra parameter and must actually draw the background. The header needs the new member and the new signatures. Every caller of Execute needs checking, and giving the new parameter a default of std::nullopt would keep those callers unchanged. A test should check two cases. A save with a background should produce output that shows it. A save with std::nullopt should produce the same result as before.